DesktopShell::ShellExecute only starts a program that sits in the given folder. A bare program name such as "tool" that is installed elsewhere on the program search path comes back as file-not-found. Windows ShellExecute finds such programs, so callers expect this to work. A program in the folder itself must still win over one on the search path.

Today ShellExecute resolves the file against the folder only, either the directory passed in or the current path. If that QFileInfo does not exist, it answers FileNotFound when the target's directory exists and PathNotFound otherwise. A program that is only reachable through PATH is therefore never found. The fix is to keep the folder lookup first. Only when that misses, and the name has no '/' in it, I ask QStandardPaths::findExecutable and use its result as the target. If that finds nothing, the existing error mapping still applies unchanged. A name with a folder part, like "./tool", is meant literally and must not be searched for. The program should still start in the given folder, so the working directory stays as it was.

The tests need to cover four things. A bare name on the search path starts with its parameters as one argument, in the folder. "./tool" still answers 2. The folder's own copy wins over one on the path. A name found in neither place answers 2. The search path should be overridden for these tests so that even "sh" goes missing, which shows the lookup uses the path that was set.